The workflow directory is a flat pile of headers covering processing, archive, templates, recovery, the shared-archive server and main-screen UI. This makes ownership and dependencies hard to follow. Reorganize the sources into subsystem folders so each area's files live together. Keep the build working and behaviour unchanged.

This processing source includes most of its project headers from a flat workflow/ prefix. That covers its own header and siblings such as choosecell, instructions, weighinggrid and weighttyping. It also covers archivestore, templatestore, journal and mainscreenapi, and it includes db/server.h, which is an odd home for a shared-archive server. The files are moving into subsystem folders. The processing-specific headers go to workflow/processing/, the archive store to workflow/archive/ and templates to workflow/templates/. The journal goes to recovery/, the server to sharedarchive/ and the main-screen API to ui/main/. This file's includes have to follow those new paths. workflow/dialogs.h stays where it is for now.

I'm keeping full paths from the include root rather than switching to relative includes for same-folder headers. That matches the existing style and stays valid if files move again. Every other file that includes any moved header needs the same update, and so does the build file's source list. I still need to check that the include root covers the new top-level recovery/ and sharedarchive/ folders. The real test is a clean full build with no stale copies of the old headers left to mask a missing update. No behaviour should change.